The start-up benchmark reports only wall-clock time to the first frame that has candles and indicators. That number mixes waiting on the network and timers with real work on the interface thread. The report should also give the CPU time the interface thread spends over the same span, so slow start-ups can be told apart from busy ones.

Right now startUp records resident memory before building the frame, restarts the probe clock, creates the AppFrame, and waits until the first complete frame arrives. It then prints that frame's endMs as the start-up figure and breaks it down with per-step lines. Wall time by itself cannot show whether the interface thread was busy or idle, and that is what I need to know before optimising anything.

I will read bench::threadCpuMs() once at the very start of startUp, next to the rssBefore reading and before restartClock, so the baseline covers all of the frame's construction. The end value is cpuEndMs on the chosen Frame. That field probably already exists on Frame and is filled from the same thread-CPU clock when a frame finishes, but I need to confirm both. Both readings have to come from the interface thread, or the difference means nothing. I will put the CPU figure in parentheses on the existing headline line rather than adding a new line, so the per-step lines keep their layout. A test should check that the printed CPU delta is never negative and never larger than the wall figure on a single thread.